When alerts are set to wait for a confirmed detection, the Home Assistant "shaking" sensor still turns on as soon as the measured intensity class passes the alert class. So it announces shaking that the station itself is still holding back as unconfirmed. With alerts waiting on a detection, the sensor should stay off until a held alert is actually released by a backing detection. It should then show on for about a minute.

Today MqttClient::publishState sends the retained state with stateJson(s, settings_.alertClass). The "shaking" flag therefore follows the intensity class alone. StationMessaging may hold an alert until a detection backs it, but the sensor ignores that. I'll give the client an atomic gated flag and an atomic "backed until" time. StationMessaging::setAlertOn sets the gate for any AlertOn other than Intensity. Releasing a held alert in detectionChanged then calls backShaking with the current UTC time. That pushes the deadline a fixed 60 seconds ahead and asks for an immediate state publish, so the change shows without waiting for the next tick. While gated, publishState passes the int minimum as the threshold when now is within the deadline, and the int maximum otherwise. This reuses stateJson instead of adding a second shaking path. The gate should probably be set before start(), and mqtt_ may be null, so both call sites check it.

The test should first publish a class-7 state while alerts are held. It then expects "shaking":false and no true at all. After the backed alert appears on the broker, a new state should carry "shaking":true.